The MIDI reshaper's per-block cost grows faster than the number of events in the block. Some events at sample position 0, such as an all-notes-off or the note-offs that end chords from earlier blocks, are added after later events are already in the output buffer, so inserting them costs more than appending. Dense blocks can then take too long on the audio thread. Reshaping a block should take time proportional to its events, and the output should keep the same event order and content as today.

Today reshape fills reshapedMidi through helpers like addNoteOn and addNoteOff, and probably through MidiBuffer::addEvent. Events at position 0 that are generated late, such as the all-notes-off or the note-offs from endNotesFromEarlierBlocks, have to go in ahead of events already stored at later positions. MidiBuffer keeps its data sorted in one byte array, so each out-of-order insert probably shifts everything stored after it. With many such events, a block costs roughly events times buffer size instead of events. I could sort at the end or build a temporary MidiBuffer per block, but a scratch buffer allocates or copies on the audio thread, and sorting breaks the ordering guarantee for events at equal positions.

My plan is to route all output through one appending path, addEvent and addNoteEvent. It tracks lastPosition and startRegionEnd, the byte length of reshapedMidi that covers events at or before position 0. While collectingStartEvents is set, late position-0 events go into startEvents, laid out the way the buffer stores them. placeStartEvents then splices them in once, at startRegionEnd. The edge cases are a block with no position-0 events, a block with only start events, and an empty host block. startEvents should be reserved ahead of time so it does not allocate in steady state. A test should check that the output order matches the current behaviour, with note-offs from earlier blocks ahead of new note-ons at 0 and equal-position events in insertion order. It should also check that a large block finishes in linear time.